The store's key code reads the salt at the head of the store file through the plain-file reader from the conversion code, not through the store's own file handling. That reader is now used for store files that the connection checks before opening. The salt read should follow the same store-file rules, and the key code should stop depending on the conversion module.

Today `EngineKeyFor` returns a raw key unchanged. Otherwise it reads `kSaltSize` bytes from the file's head with `ReadPlainFileHead` from "convert/plain_file.h". If it gets fewer bytes, it falls back to handing the passphrase to the engine. If not, it derives a key and caches it. The store connection now vets the store file and its "-wal", "-shm" and "-journal" companions with `CheckOwnFile` before opening, and a writer makes a new store file itself. So the one other read of the store file should go through the same store-file helpers in "store/store_file.h", not through a conversion-side reader.

I'll swap in `ReadStoreHead` with the same arguments and keep everything around it the same. The short-read fallback depends on the helper returning a short or empty string when the file is missing, is too small or cannot be read, rather than failing some other way. I still need to check that in the helper. I should also check whether anything else in this file still needs "convert/plain_file.h". Tests should cover three cases: a raw key skips the read, a missing or truncated file yields the passphrase, and a full salt gives the cached derived key.